The kill-and-decode tests start traced writer processes that make their calls back to back with no gap. The follower, which decodes the trace file while it grows, therefore mostly sees writers in a tight burst or already finished. It rarely meets a file that is idle mid-write, so following a live, partly written file gets little real coverage. The writers should vary their pace so that the follower finds writers both busy and idle across its looks. Runs should stay reproducible from the test's random seed.

Today `writer_command` takes a name, thread count, call count and pad, and the traced writer runs each thread's store and read-back loop with no delay between calls. In `KillAndDecode::round`, every writer is launched this way, with `dies[p]` deciding whether it runs until killed. The `alone` writer in `EveryRecordOnceInOrderAndFollowerAgrees` is launched the same way. So the file grows in dense bursts and the follower seldom catches it in a quiet moment between records.

I plan to give the writer program a fifth argument, PAUSE, in microseconds. Each thread sleeps that long after every call, after the latch count-down, so "started" still comes after the first call. `writer_command` gains a matching `pause_us` parameter, and its header comment mentions the new pause. The usage check in the writer moves to six arguments. In the kill test I draw each writer's pause from a uniform distribution over 0 to a `kLongestPauseUs` of 500, using the round's existing `std::mt19937` so the seed still reproduces the run. I pick a fresh value per process rather than one fixed pause so that some writers are fast and others slow within the same round. The `alone` writer, which sets a timing baseline, gets a fixed half of the maximum, which is close to the average pause of the others.

The `FullDisk` caller passes 0, which keeps its old behaviour. The pauses make each writer slower, so the call counts in `kOrdinary`, `kEmulated` and `kLong`, and the `kill_within` windows, probably need a look to keep run times acceptable, especially under emulation. The test should still pin down that every record appears once and in order, and that the follower agrees with a final decode.